When the installer starts, creating the install context downloads the local tool list from the distribution server. Until that download ends, nothing appears; with a slow or unreachable server the user can stare at nothing for up to the fetch's 10-second bound. The wizard should appear at once, whatever the server does. The tool list is still needed, because it decides where the tool package goes. The install (the wizard's Next, or the unattended run) must not start until the list has arrived or its bound has passed.

Today `CInstallContext::Instance()` builds the singleton under a mutex and calls `Prepare()`. `Prepare()` makes the temporary download folder through `PrepareDownloadFolder` and then calls `FetchLocalToolList` in place. The first caller is startup, before any window exists, so the whole tool list download runs on the user-interface thread before the wizard shows. That is the cause of the blank wait. It also means the creation lock is held across a network call.

I want to split the work. Creation should only make the temp folder, in a new `MakeTempFolder()`. I'll keep `Prepare()` as MakeTempFolder plus the in-place fetch, for callers that want the old behaviour. Startup then calls a new `StartToolListFetch()`, which runs the fetch through a background helper (`CToolListFetch`) bounded by `kToolListFetchMilliseconds` plus a small read margin, `kToolListReadMilliseconds`. If no thread can be started, it falls back to fetching in place, so the list is never simply missing. `ToolListSettled(waitMs)` reports whether the result is in. The first time it is, it moves the keys and problem into the members. `m_toolListSettled` starts true, so a context where no background fetch was started counts as settled. A result that arrives past the bound is discarded, so a late result cannot change the members after the install has begun.

Every path into the install has to settle first. The unattended run waits with INFINITE; the fetch's own bound ends that wait. The wizard's Next probably needs the same wait, and I still need to check that. The header comment now says the context is used by the UI thread only. Tests should show that the wizard appears before the list request finishes, that the request is still made exactly once, and that the list is logged.